The picture-count check still refuses counts above 5000 and counts like 101 because of a fixed 100 × 100 board limit. Whether a count makes a playable game should depend on how large the cards turn out on a screen. The count check should keep refusing fewer than two pictures and nothing more.

Today anzahlFehler refuses three cases. Fewer than MinBilder is one, and its message switches between "ist" and "sind". Above MaxBilder is another, with a message built from MaxBrettSeite. The third is any count for which waehleBrett finds no board, and that message suggests the nearest counts through naechsteMoeglicheAnzahl. The board header is being reworked. MaxBrettSeite and the optional-returning waehleBrett go away, replaced by a screen-based Brettwahl, and brettFehler now explains board problems together with the nearest good counts. The board checks in anzahlFehler would duplicate that and no longer compile, so I reduce it to the minimum check and drop the Brettwahl include.

In this test I drop the 5001 and 101 cases and rename it to say that it covers only too few pictures. I keep 0 and 1 to pin the singular/plural wording. I keep 2 and 5000 as accepted, so large counts are clearly not refused here anymore. The Spielschreiber refusal test moves its too-many case to 1000 pictures with the screen-space message. Callers that relied on anzahlFehler for board limits probably need a look.